The editor setting still starts out as "notepad", which this desktop does not have. The list's link commands also have no configurable hosts for news, message boards, company profiles, analyses, financial statements or web search. New users need a working editor default and those hosts in the settings.

This test holds the expected settings table as text: each row gives name, type, size, initial value and reset value, with "k" meaning the reset keeps the value. Today check_editer is a 1024-byte string that starts as "notepad" and is kept on reset. The settings rows are changing so that check_editer starts with the desktop's own opener, and six new 256-byte host strings follow host_maker. This text has to change in step, or the table comparison fails. Five of the new hosts point at the local service host, like the other host_* rows. host_search points at a real search engine instead, because that path has to keep working.

I am keeping every new row at type S, size 256 and reset "k", so they match their neighbours and a reset leaves them alone. They must sit in the same order as the struct fields, right after host_maker. The test should pin down that order, the sizes, the initial values and the kept-on-reset behaviour. Other tests need matching updates. The written check_editer bytes change, so their length goes from 8 to 9. The reset-keeps list also has to name the new hosts.